The shared widget header offers only a switch and a circular spinner, so screens showing transfer or backup progress cannot show how far a job has got. They also cannot fit long names into a narrow row without them spilling or wrapping. We want a themed, rounded, determinate progress bar that respects right-to-left layouts, and a single-line label that trims overlong text with an ellipsis. Both should be reusable across screens.

Today this header declares AppSwitch and CircularProgress. The spinner is indeterminate and animated by a timer, so it cannot report a fraction done. The new transfer bar and backup dialog need both a fraction and a tidy one-line file or folder name. QProgressBar would pull in the platform style rather than the theme. So I add a small LinearProgress: the height comes from a thickness given at construction, and the track is painted in the border token. The value is clamped to 0..1, with non-finite values turned into 0. The filled part is at least as wide as it is tall, so a tiny fraction still shows as a round dot. Under right-to-left layout it grows from the right. With no colour set it uses the theme primary, and it repaints when the theme notifier fires.

For names I subclass QLabel instead of building a new widget, so alignment, font and palette keep working as they do for QLabel. The size policy is Ignored, so the label never forces a wider layout. The minimum size is two ellipsis widths. The text keeps its own script direction while alignment follows the layout direction, and shownText exposes the elided string for tests. Tests should pin down value clamping (including NaN), the minimum bar width, the RTL fill, and elision at a given width.